When a file of values is read against modules that already compiled, any warnings or errors in those modules get printed again. Only diagnostics about the values file should be shown, because the modules' own diagnostics were already reported when they compiled by themselves.

Right now `Diagnostics::print` collects every entry in `entries_`, sorts by file, line and column, and prints them, with a last line saying how many errors were not shown, if any. When the compilation re-runs `buildModel` over the saved module sources with the input file after them, every module warning gets printed a second time. The files are registered in order, so the modules take indices 0 to `modules.size() - 1` and the input comes after. That lets `print` take a `firstFile` index and skip any entry whose `pos.file` is below it. The default of 0 keeps plain `compile` behaving as it does now.

I could also drop the module entries at the caller or use a fresh `Diagnostics`. But `hasErrors` has to keep counting them, because module errors should still make the build fail. The summary line about errors that were not shown probably still counts from the whole list, so that needs a look. A test should check that reading values from modules with a warning does not print that warning again, and that a problem in the input is still printed.